An SVG that fails to load must leave the drawing exactly as it was when "Clear existing" is on, whether or not CSS styling/normalisation is used for loading. Today only a truncated file read without normalisation is checked. Truncated files read with normalisation, and files nested too deeply, also need checking. A broken import must never wipe out the user's existing shapes or leave half a load behind.

Right now brokenFileKeepsDrawing writes one truncated SVG and loads it with setEnableCSSStylingForLoadingSVG(false). It then checks that the display's ids, the undo snapshot count and the user dialogs behave. Normalisation is a separate route. The importer now refuses files that are too large or nested past a depth limit, and normaliseSvg returns an empty path for ill-formed XML. Each of these new failure points could, in principle, clear the drawing before the error is reported. So the test should run over both routes, not just one.

I'll turn it into a data-driven test, with a content byte array and a normalise flag. The rows are truncated without normalisation, truncated with normalisation, and a document with 40000 nested g elements read with normalisation. That depth is well past the default nesting limit of 1000. The body stays the same apart from fetching both values, writing content to the file, and passing normalise to setEnableCSSStylingForLoadingSVG. I'll leave the assertions alone: before-ids still present, no new undo memento, an error message shown. The depth case probably fails at the depth limit, since the file is tiny and the size limit is not reached.